Playback of a recording that has no time (a growing Ogg Speex stream, for example, where the index finds no seconds) is never looked after. The margin keeper just looks again later. When such a stream runs dry, the player is left playing and stays silent even after data comes back: the sink drops it all as late while the position moves on with it. The listener hears nothing and has no way to tell why. I want playback that stands still on such a recording to be treated as run dry and held, shown as buffering, until the recording has grown again and had the margin's time to build up. Then it should play on.

Today `PlaybackMargin::check()` asks `recordedAhead()`, and when that has no answer it calls `lookIn(longestLook)` and returns. There is no standstill judgement, no wait and no buffering state. Everything useful, the low-water pause, the margin and the stall detection with `onStall`, hangs on knowing how many seconds are recorded ahead. For a timeless recording the only sign of running dry is a position that stops moving. Leaving the pipeline playing through that is what turns a short dry spell into lasting silence, because late data is discarded while the position keeps advancing.

The stillness rules already exist in `stoodStill`, and I want to reuse them rather than invent a second detector. Its parameter is currently the seconds ahead, and it only uses that for one thing: to bow out when playback ran below `lowWater`. I'll turn that into a plain `ranDry` flag. The timed path then passes `*ahead < lowWater`, and the timeless path passes false, so that the grace rules (`stallGrace` after a move, `startGrace` otherwise) decide. The bookkeeping for a listener's own pause (reset `lastPosition_`, note `pauseSeen_`, restart stillness on resume) moves into `playsOn()`. Pausing into a wait and playing out of it move into `startWait`/`endWait`. Both paths then share one definition of what a pause and a wait mean.

When a timeless recording stands still, it must not go to `onStall` and a re-open. Without time, no re-open could start at the listener's place, so it waits instead. Since I can't measure seconds ahead, I measure growth. At the start of the wait I record `index_->endOffset()` into `recordedAtWait_`. On each look I note when the offset first exceeds it (`grewAt_`), and I end the wait once `margin` of real time has passed since then. The next look is due at the remaining part of `margin`, or at `untimedLook_` while nothing has grown. The index's wake-ups still cut that short. The time comes from `now_()`, so a test clock drives it.

There are some edge cases. With no index at all there is nothing to measure growth by, so the code only looks again every `untimedLook_` and never holds playback. A listener's pause (rate at or below zero) is never held, and resuming makes the position prove itself again. Growth that happens before the wait began doesn't count, because the baseline is taken inside `startWait`. `grewAt_` is reset for each new wait.

Beyond this file, the header needs the new members, the `untimedLook` constructor argument and a rewrite of the class comment, which now says only timed players are judged. The argument defaults to `longestLook`, so existing callers keep their behaviour and tests can make it short. The player's doc comment about re-opening should note that a timeless recording waits instead. Test media gains a `speexenc` option, and the unsteady-sender server loop is probably worth pulling into a helper so a timeless stream can reuse it.

Tests should use a fake player, a fake clock and a short `untimedLook` to pin down several things. A timeless recording whose position stands still past the grace pauses and reports buffering. It stays waiting while the index doesn't grow, and again until `margin` has passed after growth. It then plays and leaves buffering. A listener's pause is left alone, and with no index it never waits. An end-to-end run with a Speex stream from an unsteady sender should show playback moving on after each stall.